In the stop-on-input bus test, the fixture assigns the after-exchange hook while the cycle may already be running and calling its hooks. That is a data race on a std::function. The hook should only change between two cycles, so the test stays sound under load and under race checkers.

Today the setup in StopOnInputBusTest starts the cycle with InitialiseAndStartTheCycle. Only after that does it write afterExchange_ directly from the test thread. The cycle thread calls its hooks while holding the kernel data lock, so an unguarded assignment can overlap a call into the same std::function. The sibling fixtures are being brought in line in the same way: the motion fixture and the reset tests take KernelDataLock, and the homing test gains a SetCycleHooks helper. Here the fixture already offers UnderLock, so I wrap the assignment in it. Its lambda takes KernelData& and returns 0, which fits how the later checks use it.

I leave out a removal guard like the homing test's HooksRemoved. The hook refers only to the fixture's own steps_, through this, so it does not hold locals that could outlive their scope. A short comment will say why the hook is set under the lock. The existing Run(15) and the per-node checks stay unchanged and act as the test.